We are adding an Icon Analyzer page, and like the batch run it has to warn the user when something fails. Today the batch run keeps its own private warning dialog, so a second copy would be needed for the analyzer. Both places should show warnings the same way, with the same title taken from the application name and the same fallback.

Right now the batch run file has a DefaultWarningBox function in an anonymous namespace. It calls QMessageBox::warning with the application name as the title, falls back to "Tessora" when that name is empty, and shows a single Ok button. TBatchRun puts this function into FWarningBox, which is probably a replaceable callback so tests can swap it out. The new analyzer page needs the same kind of default for its own FWarningBox. Copying the function into the analyzer would let the title and fallback drift apart. So I am moving it into a shared WarningBox unit with a function named ShowWarningBox. Both TBatchRun and TIconAnalyzerPage will use it as their default.

In this file that means including WarningBox.h and dropping the QMessageBox include. That include is only safe to drop if no other code here still uses QMessageBox, which I need to check. I also drop the local function and start FWarningBox with ShowWarningBox. The new unit must keep exactly the same behaviour: the same title choice, the fallback when the name is empty, and the Ok button. A test should confirm that TBatchRun still starts with the shared default and that injecting a replacement warning box still works.